When the page reader meets a non-ASCII text field, it decodes it with its own private decoder and has to remember to reset that decoder before each field. The rule for valid page text should live in one shared place, resetting itself, so other code agrees with the reader.

Today the reader's text helper takes a fast path for pure ASCII through QString::fromLatin1. Otherwise it calls resetState on its QStringDecoder member, decodes, and reports ReadMessage::badText() through failHere if hasError is set. The reset matters because QStringDecoder carries partial sequences and error state across calls. Without it, a field ending mid-sequence would bleed into the next field. I want that handling owned by a small page-encoding type that other code can share, so no caller can forget the reset. Keeping a local helper around QStringDecoder would fix only this file and leave the rule duplicated.

I swap the member type and include the new header in place of <QStringDecoder>. The new type must reset itself on each decode and keep the same decode and hasError interface. I still need to check how the constructor initialises m_decoder, since that has to fit the new type. Tests should cover valid non-ASCII text, an invalid byte that gives badText, and a field truncated mid-sequence that must fail rather than leak into the next field.